Start-up is slower than it needs to be. Building the main window also builds the "Save List" file dialog, and that dialog costs the first frame more than the rest of the window together, even though most sessions never save a list. The window should come up as fast as the bare window allows. Save List must behave as it does today: the same title, filters, default "txt" suffix and save mode. Across repeated saves in one session, the dialog should still remember the folder last used.

Right now buildLayout creates dlgMain as a QFileDialog right after it sets up the status bar. It sets DontUseNativeDialog, HideNameFilterDetails, AcceptSave, AnyFile, the list name filters and the "txt" default suffix. mnuFileSave_Click then just passes dlgMain to askForPath. So every launch pays to build a file dialog before the first frame is drawn. The start-up benchmark, which now measures time to the first drawn frame as well as to mapping, is probably what shows how much that costs.

My plan is to build the dialog lazily in a small accessor, saveDialog, which creates it on the first call and returns the stored pointer after that. I keep it instead of making a new dialog on each save, because a kept dialog remembers the directory the user chose last. Creating it through makeFileDialog with the title and object name should keep the shared setup in one place. I still need to check that makeFileDialog applies DontUseNativeDialog, since I am no longer setting that option here. The rest of the configuration stays the same as before.

For this to work, dlgMain has to start as null. I need to check its declaration in the header and make sure it is initialised to nullptr, and add the saveDialog declaration there too. Anything else that reads dlgMain directly also needs a look, because it can no longer assume the dialog exists. A test should check that no dialog child exists after construction and that one exists after the first save. It should also check that a second save returns the same dialog with the same filters and suffix.